A second start of the driver installer still runs chown on every component and the Icons folder, even when every owner is already correct. A start with nothing to fix should run no owner changes at all. It should still restart the agent. Ownership should be reset only where it actually differs.

Today, after a fresh install, a second start copies nothing and makes no rm, mkdir or chmod calls. It still issues eight chown commands, one for each of the seven components and one for the Icons folder. The cause is MainMod::ShellSetOwner, which calls chown -R without checking anything first. The fix belongs there, not in each caller of the driver install. The helper walks the target and compares each item's owner and group with the requested spec. It runs chown -R only if at least one item differs.

The tricky case is an item deep in a tree. A top-level check alone would miss a file whose owner changed below the folder, so the walk has to be recursive. The driver test needs its name changed and its chown count set to zero. The agent still restarts, with the Autostart count staying at four. A separate helper test should pin three things. The first call runs chown. A repeat call runs nothing. After one nested file is re-owned, chown runs again and sets that file to root with group lpadmin.